The delivery test double that fakes a down server builds its failure by setting a libcurl error code. The post answer should not depend on libcurl codes, and the delivery code should live outside the write-request area. Tests should describe a connection failure in plain terms instead.

Today PostAnswer sits in the transport's HTTP transfer header and carries a CURLcode result. Its transportError() calls curl_easy_strerror on that result. So this test's fake Server marks an unreachable server by setting answer.result to CURLE_COULDNT_CONNECT, which ties the test to libcurl. Delivery and its spool headers also sit under write_request/, though they form their own unit. I am moving PostAnswer out on its own with a noAnswer constructor that takes the reason text and an optional detail. HttpTransfer then turns its CURLcode into that reason text itself. Hand-filling a replacement field in each fake would copy the reason-building logic into every test. A single named way to say "no answer" keeps that logic in one place.

For this file, the includes move to delivery/delivery.h, delivery/spool.h and delivery/spool_format.h. The down branch returns PostAnswer::noAnswer("Couldn't connect to server"). That is the same text libcurl gives for CURLE_COULDNT_CONNECT, so failure messages the tests compare against should come out the same. The scripted server in the other delivery test needs the same edit. The tests should still show a down server keeping or dropping batches as before, and its message still naming the connection failure.